The food tile index can only answer "which rows lie in this span of one row of tiles", as a sorted run of packed entries over the full 16-bit coordinate range. The scans that use it look at food one world tile at a time, so every lookup pays for a range search and unpacking. I want the index to answer per tile on the world grid: give each tile's rows in table order, let a caller stop a walk early, and keep any item that sits past the grid's last column or row in its own list so nothing is lost. Rebuilds, swap-removes and the consistency check must stay correct for items both on and off the grid.

Today FoodTileIndex keeps one sorted sequence of entries, each packing a tile and a row, ordered by tile and then by table order. on_row(y, x0, x1) returns a span of those entries, and callers pull the row out of each with row_of. Because entries are keyed on raw 16-bit coordinates, the index happily holds items at 0xFFFF and answers spans anywhere in that range, including reversed or empty ones. The scans, though, only ever care about a tile at a time inside the world, so the span form is more general than they need and costs a search every time.

I want a layout addressed directly by tile on a WORLD_W by WORLD_H grid, with a walk over one tile's rows that takes a callback returning whether to keep going, and reports whether it ran to the end. Returning that flag lets a scan that finds what it wants bail out without the index materialising anything. Keeping the span interface and layering tile lookups on it is the option the current code invites, but it keeps the coordinate-range search that is the point of replacing.

The grid introduces a boundary the old index never had. Foods can still hold any uint16 coordinate, so an item at x equal to WORLD_W, y equal to WORLD_H, or 0xFFFF cannot go in a grid cell. Dropping it would make matches lie and break swap-remove bookkeeping, so I keep those rows in a separate off-grid list in table order, exposed so tests and callers can read it. The last real tile, WORLD_W - 1 by WORLD_H - 1, must land on the grid and not be mistaken for off-grid; that off-by-one is the edge I most want a test on.

Rebuild now has state that outlives a table: per-tile lists and the off-grid list. A second rebuild must clear tiles the previous table used, not just overwrite the ones the new table touches, and must empty the off-grid list. The swap-remove path needs the same care in every combination: the removed item on or off the grid, and the moved last item staying on a tile while the removed row leaves the off-grid list, or moving within the off-grid list, or landing on a tile shared with others where it has to take its new place in table order. matches has to notice an item moved off the grid just as it notices one moved between tiles. rows() still counts only rows the scans read, so when amount is shorter than tile the extra row stays out of both the grid and the off-grid list.

Callers of on_row elsewhere probably need moving to the per-tile walk; I still need to look at which scans use it and whether any relied on a multi-tile span, which they would now express as a loop over tiles.

The tests should pin down: each tile's rows in table order, including three items on one tile and an empty tile; the grid's last tile; the off-grid list holding both an item just past the last column and one at 0xFFFF; a walk that stops after the row its function rejects and reports false; rebuild forgetting old tiles and old off-grid rows; swap-remove cases crossing the grid edge; the random-take test drawing x around WORLD_W - 2 so some items fall off the grid; and matches catching a move off the grid.